A whole-page capture today takes the page exactly as the browser happens to hold it. Lazy images that are not yet loaded come out blank. Pages that scroll inside an inner element come out cut short. A banner fixed to the window's bottom edge can repeat in every band. Animations are caught halfway, and there is no choice of colour scheme or of a sharper picture at twice the size. Users want the capture to make the page ready first, following the PagePreparation options they set in the enhanced settings dialog, and to put the page back afterwards.

Right now RunSession sets up a guard that drops the encoding on exit and goes straight to CaptureWholePage. Nothing in this file tells the browser how to ready the page. The browser side is getting a preparation service that waits for the document, fonts and images, makes lazy content eager, unrolls an inner main scroller and so on. That service needs the user's choices from Settings::PagePreparation. So this file needs a translation from the stored values into an ss::PagePreparation, and it has to hand that over before the capture holds the page.

I'm writing PagePreparationOf as a free function that sanitises as it converts. A negative ReadyTimeout becomes 0. FollowHeightLimit is at least 1. ScaleFactor is clamped to 1..2, which matches the clamp the measurer applies to PixelScale. The checkbox integers become bools. The two mode strings map onto enums, and any unknown text falls to the option that changes nothing: InPlace for BottomFixed, System for ColorScheme. A hand-edited or stale settings file then degrades to today's behaviour rather than to something surprising. I considered letting the browser parse the raw settings, but that would tie the platform layer to the settings schema. The value struct keeps it independent.

In RunSession I query the browser for IPagePreparation and call SetPagePreparation only when the query succeeds and returns a non-null pointer. A browser without the interface still captures the page as it is, so older hosts keep working. This has to happen before CaptureWholePage. It also has to sit after the dropEncoding guard, so that an early return still resets the encoding. The measurer separately multiplies width and height by the pixel scale, so a factor of 2 yields twice the pixels. The test should pin down three cases. With Bottom, the banner's 64 rows appear exactly once below the content. With Hidden, no banner rows appear. At scale 2 the bands page comes out exactly 2×1280 by 2×1500 with every band's colour correct.